When text containing a lone line feed or a lone carriage return is saved to settings and read back, it does not come back the same. Only a CR+LF pair and a few special characters are protected today. In the mode that already escapes backslashes, a lone LF or CR should also survive the round trip exactly, so stored text keeps its original line endings.

Today appendEscapedSettingsText escapes '<', '>', a CR immediately followed by LF, and '\' only when backslashes is set. Every other character is copied through as it is, so a bare '\n' or '\r' reaches the stored form raw. Whatever later reads or normalises that text can probably fold or convert them, which would explain why they are lost. I will give each of them its own three-character code, 4 and 5, in the same \N\ shape, and teach unescapeSettingsText to map them back. CR+LF keeps its single code 3, so the pair stays one escape and the one-character skip after it stays. I will compute that condition once as crLf and use it both to pick the code and to skip, because "p[i] is '\r'" would be wrong once a lone CR can also be escaped.

I only emit the new codes when backslashes is true. In that mode every literal backslash is already escaped, so a decoded \4\ or \5\ can only come from the escaper. In the other mode the output stays exactly as before. One point still needs a look: unescapeSettingsText may now turn a literal "\4\" or "\5\" in text written without backslash escaping into a newline. I should check which callers decode that kind of text. Tests should round-trip a lone LF, a lone CR, a CR at the very end, "\n\r", and "\r\r\n". They should also confirm that CR+LF still encodes as code 3 and that lone CR and LF pass through unchanged when backslashes is false.